Bluetooth failures in the phone scanner travel as a private error type of their own, a domain string and an integer code, while the rest of the platform already reports failures with its general system error. So the scanner's delegate callbacks, its logging and its refusal handling speak a different error language from everything around them. The pairing check also tests raw ATT codes 5 and 15 with no names attached. Bluetooth errors should use the shared error type, and those codes should read by name, so that error handling is uniform and the pairing check is plain to read.

Today every delegate callback on PhoneScanner that reports an error, namely discoveredServices, discoveredCharacteristics, disconnected, failedToConnect, valueUpdated and wroteValue, takes a std::optional<BleError>. BleError is a small struct holding a domain and a code, with a static att() factory and an isAtt() member that compares the domain to "att". The helpers pairingReadFailed and noteAppRefusal take a const BleError&. The file-level helpers errorCode and errorText format the optional as "none" or as the code, with the domain in front for errorText. In pairingReadFailed, a read counts as refused at once when the error is ATT and its code is 5 or 15.

The problem is that the shared Bluetooth header sets this one corner apart from the platform's Result machinery. The platform already has a SystemError with a code, a text and a domain, and an optional-like Failure for "maybe an error". BleError repeats part of that and leaves out the text. I want the Bluetooth layer to report a SystemError whose domain is "att" for attribute protocol codes and the stack's error name otherwise, and every callback to take a Failure. The ATT check then becomes a free function, isAttError, over a SystemError, next to an attError builder that accepts either an int or an AttCode.

I could keep BleError and only give it a conversion to SystemError. But then two types would stay in circulation, and every boundary would have to choose between them. Swapping the types outright is cleaner. Every use in this file relies only on truthiness, error->domain, error->code and dereferencing. I am assuming Failure supports those the way std::optional does, and the header and test code depend on the same thing, so the bodies mostly stay the same. The only real edits are where a member call on BleError becomes a free-function call: error.isAtt() turns into isAttError(error), and in wroteValue error->isAtt() turns into isAttError(*error). The dereference there is guarded by the short-circuit after !error.

For the pairing check I am replacing 5 and 15 with VelmorandCore::AttCode::insufficientAuthentication and insufficientEncryption, cast to int because SystemError::code is an int. I still need to confirm that those enumerators really hold 5 and 15. Otherwise the refusal logic behind pairingRefusals_.note would quietly change, and with it the decision to retry or to cancel the connection. Only the codes get names here. MacLinkLiveness::isAppAnswer(error->code) stays as it is, because it already takes the code.

Other things have to move with this. The scanner header's overrides and private declarations need the new signatures. The central delegate interface in the Bluetooth header needs them too. The test recorder delegate and its errorText need the same treatment. Whatever backend builds these errors, the real CoreBluetooth bridge and any fake central, has to build SystemError through attError, or with the stack's domain. Those probably still call BleError::att and need a look. One more detail: SystemError now carries a text that BleError never had. errorText here still prints only the domain and code, which keeps the log output unchanged.

Tests should pin down a few things. An ATT error with insufficient authentication or insufficient encryption, arriving quickly after the pairing read, should still count as refused at once and lead to a retry. The same code under a non-"att" domain should not count. In wroteValue, an ATT error should still be treated as an answer that updates replies_, while a non-ATT error should not. The recorder's formatted strings for the error and no-error cases should come out as they did before.